The comparison script cannot drop a package while another package in the target still has a compiled body that uses it. When a package exists only in the target and must go, its drop is refused by the server because of that dependent body, so the upgrade script fails partway through. The script should remove the dependent package bodies before dropping the package they use, and each body should be dropped only once. A package whose header merely changes should keep its current handling, because another package's body does not block a header change.

In DropPackages, each compared, created target package with no master counterpart is dropped. Before that, TakeDownUsers walks the package's UseIn list. It skips inactive entries, entries without an object, objects not created, and grants. Procedures and triggers get empty bodies, and views and computed columns are dropped. Another package that uses the dropped one has no branch of its own, so it falls through to whatever the remaining branches do. Its body is never removed, so it still holds on to the package and the server refuses the drop. The same helper runs when only the header changes, and there a dependent package body is not an obstacle.

I will give TakeDownUsers a flag that says whether the package is being dropped or only getting a new header. When it is being dropped, a package user has its body marked to go first through a DropBodyFirst call on that package. When the header only changes, package users are skipped, the same way grants are. I prefer marking over emitting the DROP there. The package loop already has one place that emits body drops, with the right section handling. Letting the user package's own state record that its body is gone keeps that place in charge. I will update the comment on TakeDownUsers to say this. The comment on Compared also needs correcting, since it only reflects the name masks.

Marking creates an ordering problem. Today one loop both resets CurrentHeader and CurrentBody from the sources and processes each package. If a package processed earlier marks the body of a package later in the list, that later package's reset would wipe the mark. So I will split the loop in two: first reset every package's current state, then process them. Probably DropBodyFirst empties CurrentBody and records the drop. The later body-drop condition should then test CurrentBody rather than BodySource. A body already dropped this way must not produce a second DROP BODY when that package's own turn comes.

Edge cases include list order in both directions: the user package before or after the package that goes. Another is a user package that is itself being dropped. Its body may already be marked, and the drop of the whole package must still work. It is worth checking whether DropBodyFirst is harmless when the body is already empty or already dropped. It is also worth checking that the creation passes put the body back when the master still has it. The header-change path should behave exactly as before for package users.

A test should build a target where package B's body uses package A, with A missing from the master. The script should drop B's body before dropping A, and drop it exactly once, with both orderings of A and B in the list. A second case changes A's header only and expects no drop of B's body on A's account. If B also changes, its body should be handled by its own rules.